The command-line tools build the printed "Title: Text" form of a message and the fallback loading-error message themselves. They also repeat the check of 1-based row numbers in each command. This shared behaviour should be defined once, so every command formats messages and checks rows the same way.

Right now `PrintMessage` writes `Title`, ": " and `Text` directly to the error stream. `PrintLoadingError` replaces an empty message with one built from `gl::texts::kLoadingErrorTitle` and `kLoadingErrorText`. Core now has `MessageForTerminal`, documented as "Title: Text" with the reason on the next line, and `LoadingErrorOr`, which returns `LoadingError()` when the message is empty. I route both through them and drop the texts include from this file. The terminal form probably stays the same, because `WithReason` already puts the reason below the text. A test should still compare the printed output for a message with a reason and for one without.

Delete-archive and probably the entry-index lookup each compare a signed row against a count. I add `PlaceCountedFromOne(number, count)` here and declare it in the cli header. It returns nullopt when the number is below 1 or above the count, and otherwise the number minus one. The cast to `std::uint64_t` keeps the comparison from mixing signed and unsigned types. Tests should cover 0, negatives, 1, exactly the count, count plus one, and a count of zero.